The headless runtime used in tests can only queue and pump main-thread work. Application code now goes through the runtime to start and quit the app, install the application menu and create windows, so the headless runtime can no longer stand in for a real desktop. Tests cannot see which menu was installed, which windows were opened or what was done to them, and cannot play the user's part. I want a display-free runtime that carries out all of these operations and lets a test check them in order and act as the page or the user.

Right now HeadlessRuntime holds a mutex, a condition variable, a deque of move-only work items and the id of the thread that pumps. post_to_main queues work. on_main_thread compares against that stored id. pump and pump_for drain the queue. That covers the old Runtime surface. The GTK runtime now implements run, quit, set_app_menu and create_window, and the app code calls runtime->set_app_menu and builds WindowRequests with hooks for invoke, asset, navigation, page_load and destroyed. So the headless runtime must implement those same overrides, or it stops being a concrete Runtime and every test that builds an app breaks.

What a test needs is to observe effects and to drive events back. For observation I plan one ordered log of strings owned by the runtime, with entries like "menu: Corvane|Edit|Window", "create main: URL", "main: show", "main: set_theme dark" and "main: eval SCRIPT". Windows write into it through append_log, using the reference they keep to their runtime. I prefer one shared log to a log per window or mock expectations because the interesting assertions cross objects. A window must be created before it is shown. The menu must be installed before the first window. A theme must be set before a script runs. Separate logs would lose that order. The log sits behind the runtime's mutex, since windows may record from threads other than the pumping one.

Each HeadlessWindow keeps the WindowRequest it was created with, plus the state a test asks about: current URL, the theme set on it, evaluated scripts, callbacks run, and a closed flag, all behind its own mutex. The WindowBackend overrides go through one private record() that returns an expected, so once the window is closed an operation can report an Error and not pretend to succeed. theme() returns the window's own theme if one is set and otherwise falls back to desktop_theme, which a test can change to simulate the desktop. The page side is driven through load(), which asks the navigation hook and only then reports page_load started and finished, returning whether it was allowed. fetch_asset() goes through the asset hook, and close() fires destroyed. I have to call hooks without holding the window's mutex, because they re-enter app state and may call back into the window.

On the runtime side, set_app_menu stores the menu and the choice callback. choose_menu_item builds a MenuEvent and calls the callback, which does nothing if no menu is installed. create_window stores the window by label and logs it. fail_next_window makes the next creation return an error, and it is used up by that one call, so the error path in app setup can be tested. quit may come from any thread, so quit_requested_ and exit_code_ are atomics. run is noreturn. It probably calls ready and then pumps until quit is requested, then exits with the stored code.

There are some edge cases. A window holds a plain reference to its runtime, so the runtime must outlive every window it made. A second window with an existing label should probably replace the entry or be refused, and I need to pick one. window() returns null for unknown labels.

Tests should pin down the exact log entry formats and their order. They should check that a refused navigation makes load return false with no page_load. They should check that a window without a theme of its own follows desktop_theme, that fail_next_window affects only one creation, and that choosing a menu item reaches the app's menu listeners. They should also check that close removes the window from app state through the destroyed hook.